A storageID repeated in the configuration is quietly made unique in more than one place, each with its own copy of the same renaming, and the operator is never told. It should be resolved once, when the configuration is read, with a warning, so the metrics and the journal name every storage the same way.

Today `storageLabels` builds each storage's metrics label from its storageID. For each storage at place i, it compares against every earlier storage and appends "#i" once per earlier match. A third storage sharing an ID with both earlier ones therefore ends up as "id#2#2". `Daemon::_openJournal` repeats the same loop over the params to build journal IDs. The two copies only agree as long as nobody edits one without the other, and neither tells the operator the ID was repeated. I am moving the renaming into the configuration parser. Per its header comment, a repeated storageID there gets "#<place among the storages>" added, with a warning. Both places can then take `storageID` as is.

Here the label function becomes a plain map from storage to `label("storage", storageID)`, and the comment now says the configuration makes the IDs unique. `_openJournal` gets the same simplification. One thing still needs a look: whether the parser's renaming can collide with an ID the operator already wrote with a "#". Tests should pin down that repeated IDs in a config come out distinct and produce a warning. They should also check that the metrics labels then show exactly those IDs.